The access specifiers in the core error classes (public:, private:) sit flush with the class keyword. Other code probably indents them by two spaces inside the class body, so this header does not match the house style. A formatter run would rewrite these lines and add noise to unrelated reviews. I want the header brought in line with the project's formatting, with no change to behaviour, messages or the class hierarchy.

The header declares CoreError, a std::runtime_error subclass that keeps a file path and a 1-based line, and a small family of subclasses: FileNotFound, FileUnreadable, FileNotWritable, FormatError, BoundExceeded and TextRefused. Every one writes its access labels at column zero. The members are indented four spaces. That is the pattern clang-format produces with an access-modifier offset of minus four. The project's setting is probably a two-space indent for labels, so the style the code aims for is half-indented labels.

I will only move each public: and private: label in this file to a two-space indent. Member declarations, constructors, message text such as "file not found: " and the reason suffix of FileNotWritable all stay exactly as they are. I could instead change the formatter configuration to accept the flush style. That would reformat every other file that already uses the indented form, so fixing this one header is the smaller and more consistent step. I also want to avoid reflowing anything else in the file while I touch it, because that would hide the intent of the change.

Nothing outside this file has to change for the edit to build, since whitespace inside a class body has no effect on the compiled code. No behavioural test applies. The useful check is that the project's formatter, in check mode, reports this header as clean, and that the existing error tests still pass unchanged. It is also worth a look at whether other headers in the core share the same flush-label form and need the same fix.